Connection settings and operation settings are kept apart today, and the connection side takes raw text and list indexes. The answer timeout arrives as a string and is parsed and range-checked inside the connection code, with rules that duplicate the operations side. The line format arrives as three combo-box indexes. I want one typed settings record shared by both: real baud rate, parity and stop bits, and the timeout as a number. It should be checked in one place, with the same status texts naming the field, so the two sides cannot drift apart.

Right now `Connection::Start` receives a `ConnectionSettings`. Its `answer_timeout` is a string. `ParseAnswerTimeout` trims spaces, runs `from_chars` and accepts 1 to 3600000. On failure the connection shows "Неверный тайм-аут ожидания ответа: …". The line is described by `baud_index`, `parity_index` and `stop_bits_index`. These are checked with `ValidFormatIndexes` and turned into port settings through the lookup tables, both in `WithFormat` and in the modem dialogue (`CharacterFormatCommand` switches on the raw indexes). Meanwhile the operations code parses the same timeout field with its own `ParseDecimal` and its own messages. So one field has two parsers, two error texts and two ideas of the valid range.

My plan is to make the connection consume the shared `flovir::Settings`. It carries a `LineFormat line` of actual values and a numeric `answer_timeout_ms`. Validation goes through a single `SettingsError`, which returns an empty string or the status to show. Text parsing stays with whoever reads the form. I could keep `ConnectionSettings` and just convert at the edge, but then the index-to-value mapping and the range checks would still live in two layers. Typed values also let the modem code ask "two stop bits?" instead of "index 1?", which reads better and cannot index out of a table. The line tables move to the operations side so both can see them.

This test file has to follow. The `Settings` helper returns `flovir::Settings`. The direct-line test sets `s.line = {38400, Parity::Odd, StopBits::Two}` and `answer_timeout_ms = 1500`, and still expects the same line format and `PortTimeouts{50, 0, 1500, 0, 0}`. The search test sets `s.line.parity = Parity::Odd`, and the GSM test sets the timeout as a number. The parameterized character-format cases are still written as indexes, which keeps the table readable. I convert them with `LineFormatOf(c.baud_index, c.parity_index, c.stop_bits_index)` rather than rewriting every case.

The refusal test changes meaning. Strings like "abc" or "3 000" can no longer reach the connection, so the cases left are numeric bounds. For 0 and 3600001, `Start` must return false and the last status must contain "Тайм-аут ожидания ответа". That is probably the field label that `FieldError` quotes, and it pins the message to the shared wording rather than the old lowercase "тайм-аут". I also add a line-format case: a baud rate of 9601 is not in `BaudTable`, so the status must be exactly "Неверный формат линии". I use a GSM connection for that case to show the check runs before any type-specific work. After all refusals, `ports.opened` must still be empty, so nothing was opened.

The `ParseAnswerTimeout` unit test goes away with the function. Its coverage of trimming, trailing junk and overflow belongs to `ParseDecimal` and the operations-side field parsing. I still need to confirm those cases are covered in the settings tests.

Edge cases to keep in mind: the exact upper bound must stay 3600000 in the shared field definition, or 3600001 would slip through. A settings record built by hand could hold a parity or stop-bits value outside the tables, which `ValidLineFormat` rejects. In the modem dialogue, two stop bits must still force the port to no parity before the dial. The existing character-format cases check that.